The quotation in printed and PDF output is laid out from the HTML markup. On long quotations a bill row can split across pages, or a category heading can end up apart from its first line. Paper output should carry the same texts and figures as the HTML page, with every row kept whole on one line. The markup layout should remain the fallback.

Right now composePage returns only the page's markup, and printDocument hands that markup to report_document::print, which lays it out as a rich-text document. I don't control where that layout breaks pages, so rows get cut. The writer already produces every text and figure, and for paper pages it can record them as a sheet at the same time. So composePage should return both: a small private struct holding the html and the sheet, built from page.html() and page.sheet() after page.foot(). writePage only wants the html. printDocument paints the sheet when sheet.complete is true and otherwise falls back to print. That covers pages the sheet cannot draw yet, such as ones with content it does not model.

Keeping one composition path is better than a second one just for paper, because the HTML and PDF then cannot drift apart. The title-bar callers must pass the name and the suffix separately instead of pre-escaped bold markup, so the sheet can use plain text. A test should build a multi-page statistics quotation and check that every bill row from the HTML appears as a single pdftotext line, exactly as often as the page has it.